Menus on skinned forms still draw in the plain system style. The menu bar, popup menus and context menus stay unskinned even when the form's skin is active. The menus should follow the active skin, and they should go back to normal when skinning is turned off or the form is destroyed.

Today InitSkin sets up the form's skin state and applies the global color unless the form is still building. It never touches menus, so a skin change leaves the form's main menu and popups in system style. The fix is to have InitSkin, once the manager has a menu painter (MenuPainterOf), refresh that painter and update the form's menus. Skinning is enabled only when manager->Active() and SkinData.Skinned(false) both hold, and draw_non_client_area_ is passed along, so menus follow the same switch as the frame. Placing this in InitSkin, rather than in each message handler, means every path that reinitializes the skin picks it up.

The other places need matching work. On a skin change the menu cache must be cleared. On unskinning the cache is cleared and, unless the form is destroying, the menus are restored. WM_MEASUREITEM and WM_CONTEXTMENU should prepare menus before the old handler runs. The menu line painter also has to draw the bar items. One edge case: InitSkin may run while the form is reading or loading. The building flag only guards ApplyGlobalColor, so I should probably check that updating menus at that point is harmless. A test should check three things: menus become owner-drawn when skinning is active, they revert on deactivation, and the cache is cleared on a skin change.